The glowing ring repaints wrongly or wastefully in a few cases while it paints over a copy of what lies beneath it. When it is raised or lowered, the bands are not asked to repaint, so a stale picture can linger. A child moving, appearing or leaving is handled by separate, slightly different code. The page's frame rate is counted two different ways. With bands of different widths, the scratch image is rebuilt on nearly every frame. I want all these cases to behave the same, the counting made consistent, and per-frame reallocation gone, without changing what the ring looks like.

The ring has two ways of painting. Either Qt paints what lies below and the bands draw over it, or, while the ring moves at a whole scale over a slow page, each band keeps a copy of what is beneath it (`f.baixo`) and adds its light to that copy itself. Switching between these modes happens in `avaliarCopia`. Several places say "something below changed", and they do not agree. The event filter sets `copiaSuja_`, calls `avaliarCopia` when the timer runs or we are over the copy, and then calls `atualizarFaixas(false)` if `sobreCopia_`. The `ZOrderChange` branch in `event` does the first two steps but never repaints the bands, so after a restack the copy can stay on screen until something else dirties it. I want one member, `mudouEmbaixo`, that evaluates the mode and then calls `sujarCopia`. Both call sites then behave the same. I need to confirm that `sujarCopia` marks the copy dirty and updates the bands in the cases the old code did. I also need to check whether `avaliarCopia` reads `copiaSuja_`, because that flag now gets set after the evaluation rather than before.

Frame counting is the second inconsistency. `quadroDaPagina` appends a timestamp and trims old entries, but always keeps at least one. `avaliarCopia` trims its own way, down to empty. I'll move the trim and count into `quadrosNoUltimoSegundo`, which drops everything older than 1000 ms and returns the size. Both the "page draws faster than the ring" check (`> 1000 / intervaloMs`) and the `pode` condition will use it. In `quadroDaPagina` the entry just appended is never older than a second, so counting there is unaffected. The only difference is in `avaliarCopia`, which already emptied the list fully. While I'm in `pode`, I'll fold `!outraPintura_` into the same expression and note in the comment that this path is for software painting.

The third issue is `fatia_`, the small slice buffer that carries a few summed lines to the window. It is shared by all bands and rebuilt whenever its width or format differs from the band being painted. A vertical band and a horizontal band have different widths, so every frame reallocates it at least twice. I could size the shared buffer to the widest band and paint a sub-rectangle from it. But scan lines would then need a stride other than the band's width, and the buffer would still be shared state across bands. Giving each `Faixa` its own `fatia` is simpler and costs only a few lines per band. Each band's width and line count are stable, so I can require an exact size match (`!=`) instead of `height() < linhas`. The slice is only useful in copy mode, so when `avaliarCopia` leaves that mode it clears `fatia` together with `baixo`. The mode switch then keeps only its own pictures per band, and the class-level `fatia_` goes away.

Finally, `somarLuz` takes a `sob` pointer so it can add light onto what is below, in both the SSE2 path and the scalar loop. Both callers, `comporFaixa` and the half-resolution sum in `pintarSobreCopia`, pass `nullptr`, because the addition onto the copy happens later in `somarLinha`. That branch is dead. Dropping the parameter simplifies the SSE2 loop to a pack and store, and the scalar loop to a single multiply. The arithmetic does not change, so output pixels should be identical.

Edge cases: a band whose width changes on resize now gets a new slice once, not every frame. When the last timestamp ages out, the count is zero, which correctly permits copy mode. The declaration in the header has to lose `sob`, gain the two new members, and move `fatia` into `Faixa`.

A test should check that a `ZOrderChange` while over the copy schedules a band repaint. It should also check that the copy is refused once more than `1000 / intervaloMs` page frames land within a second and allowed again after they age out. Two bands of different widths should each keep the same slice across frames. Finally, the painted light from `somarLuz` should be pixel-identical on the SIMD path and the scalar path.